The panel code mixes two naming styles. Some member functions and free helpers start with a lower-case letter (setGlobal, writeMode, setBankValue, currentMode), while others start with a capital (MusicSwitchWrite, MasterVolumeWrite, KeyChange, ToggleMute, Reset, EchoBank, SlotCount, GroupOf). Readers and test writers have to remember which style each one uses. I want the live-edit entry points and the bank and echo helpers they use to follow the lowerCamelCase form their neighbours already use. Every caller, including the main window and the tests, should be updated to match, and behaviour must stay exactly the same.

Right now LiveEdits has two naming styles side by side. Its private helpers setGlobal and writeMode, and the PanelState accessors it calls (setBankValue, currentMode, modeByte, setMasterVolume), are lowerCamelCase. Most of its public entry points are capitalised: MusicSwitchWrite, MasterVolumeWrite, KeyChange, SelectInput, ToggleMute, ToggleLock, Reset, SelectMusicMode and SelectMicMode. The free helpers it leans on are capitalised too: EchoBank, ModeCount, SlotCount, GroupOf, EchoSelectorFromIndex, and PanelState::LimitMasterVolume. Nothing is broken. The cost is that every call site and every test has to remember which casing a given function uses.

For this pass I rename those public LiveEdits methods and those helpers to lowerCamelCase. The bodies stay byte-for-byte the same apart from the names they call. FaderWrite still clamps and stores the value, keeps the KTV/EFF rowShown check, and sends through groupOf and modeByte. masterVolumeWrite still returns the limited value it shows. writeMode still stops at the first failed SendCommand. I am not touching FaderWrite, SetExciter, SelectEchoPreset, RefreshFaders, FactoryReset or SendCommand in this round, so the pass stays small enough to review as a pure rename. The remaining mixed names stay visible for a later pass.

I considered adding lower-case wrappers that forward to the old names, or keeping deprecated aliases for a while. Both would leave two names per function and make the inconsistency worse. Callers are all inside the project, so a straight rename with every call site updated is cleaner. The compiler reports any call site I miss.

The renames reach beyond this file. The LiveEdits header declarations change to match. The helpers echoBank, modeCount, slotCount, groupOf, echoSelectorFromIndex and limitMasterVolume must be renamed where they are declared. Related helpers used alongside them change in the same sweep: slotInfoOf, controlIndex, echoIndexFromSelector, syncFrames and layoutFor. The main window's RefreshFaders and connectHandlers use several of these and call m_edits.musicSwitchWrite. CommLog's Reset, Hint, FrameEntry and ReceivedEntry become reset, hint, frameEntry and receivedEntry, and the main window constructor and the link simulation tests call them. The static resource initialiser in the main window also moves to initMainResource.

One edge case needs a check. LiveEdits::reset and CommLog::reset are now very generic names. If LiveEdits is a QObject, I should confirm that no inherited member or Q_INVOKABLE/slot of the same name gets shadowed. I also want to be sure that no string-based connect or QMetaObject::invokeMethod refers to the old capitalised names, because the compiler would not catch those. The same check applies to any UI files or scripts that look functions up by name.

No new behaviour means no new test logic is needed. The existing link simulation tests should keep pinning the observable effects under the new names: selectMusicMode followed by FaderWrite, musicSwitchWrite on slot 17 setting the bank value to 1, masterVolumeWrite(1, 70) returning 60 under a power-on limit of 60, the sync frame count matching syncFrames for the echo selector, and the log text built from hint, frameEntry and receivedEntry. If those tests compile and still pass, they show the rename left the frames sent and the panel state unchanged.